In the floating-point converter, typing the 8 bytes as 16 hex digits with no spaces, such as 40BB000000000000, gives a wrong value instead of 6912. A text that is not wholly a number or a set of bytes (for example "abc", "2.5x" or a G among the digits), or an empty field, is quietly converted to some value, often 0. That value looks real and misleads the user. The 16-digit form should be read as the 8 bytes. Bad or empty input should be refused with a short French message that says why, and the result field should keep what it held.

Today HexVersOctets reads up to 8 blank-separated groups, and a group longer than two digits keeps only its last two. So "40BB000000000000" is a single group whose bytes come out as 00, and the result is 0. HexaVersFlottant also ignores the Valide flag and converts whatever bytes came back. The dialog's VersFlottant and VersHexa write the converted text straight into the other field, so a refused input still overwrites it. The float direction probably yields 0 for unreadable text as well.

I don't want to change the rule of keeping the last two digits of a group, because it is documented behaviour of the hex field. Instead, before the group loop, I check for one run of exactly 16 hex digits with only blanks around it and take it two digits at a time. Anything else falls through to the old parsing, so spaced input such as "C0 04" still works and a bad digit still makes Valide false, but missing groups count as 0 only when the run check has not already written bytes into them.

For the buttons I add ConvertitVersHexa and ConvertitVersFlottant, which return either text or an error reason. They trim the input and refuse it if empty, with a distinct message per direction. Otherwise they require the float to read wholly as a number, so "2.5x" and "1E" fail, or require the bytes to be Valide, so nine groups fail. The message quotes the text through TexteVisible. The header and the dialog change too: the dialog gets a red wrapped label, shows the error, focuses and selects the source field, and leaves the result untouched. Tests should pin the spaced and unspaced forms giving equal bytes, 6912 and −2.5, the exact messages, and the empty cases.